The stadium background takes its random numbers for the crowd and the light beams from the round's generator. Re-running setup after a window resize changes how many columns there are, and so how many numbers are taken. That shifts the rest of the round's randomness. Resizing should not affect the round, and the same width should always give the same crowd.

Right now Stadium::SetupCrowd draws each spectator's cell, x jitter, clock and speed from gGameRNG, and SetupBeams draws each beam's phase and speed from it too. Setup can run again when the window is resized. The number of crowd columns depends on the visible width, so each resize takes a different count of numbers from the round's generator and moves everything after it. The crowd code elsewhere is getting the same fix, where the seats move to their own generator.

I'll give the stadium its own RNGTwister plus a stored seed. In Setup I set the seed from gGameRNG.GetSeed(), which reads the round's seed without taking a number. I reseed before the crowd, and reseed with seed plus one before the beams. That keeps the beams independent of how many spectators came first, and a window back at an earlier width rebuilds the same crowd. I'm not simply reusing a width-based seed, because the looks should still follow the round's seed. A test should check that gGameRNG's count is the same after setups at different widths, and that repeating a width gives the same crowd.